The shop's data folder and everything in it can end up readable by other users on the machine, depending on the umask or on what an earlier version left behind. Anything the program creates should be private to the user who runs it. A data folder of its own should also have what is already there made private. A portable copy's folder, which also holds the program, should not be changed.

Today the last function here is applicationFolder, which picks the folder and adds a trailing slash. Nothing controls permissions, so new folders and files follow the process umask. With 022 the database is world-readable. I'll set the umask to 077 once, which covers every folder and file created afterwards wherever they are made. Changing each creation site separately would miss some. For existing content, when existingToo is set, I set the folder to owner rwx and walk everything below it, hidden and system entries included. Folders become owner rwx and files owner rw. Symlinks are skipped, because what a link points to is not ours to change. When the folder string is empty, or existingToo is false, only the umask changes. The callers deciding between installed and portable layouts still need a look.

The test sets the umask to 022 and builds a folder with a subfolder, a readable file and a symlink. After the call, it checks 0700 on both folders and 0600 on the file using lstat. It then checks that a newly created folder and a new file get 0700 and 0600. Finally it restores the previous umask.